Training on small networks spends too much time per example row. Presenting a row's inputs, computing output errors, the logistic step, back-propagating errors and updating small blocks of weights all have per-row overhead that dominates when blocks are only a few nodes wide. I want a training pass to run faster on these networks while producing exactly the same weights, activations and error sums as today. Grids with Image columns, or rows that no longer match the packed network, must keep working through the existing general path.

Today, a pass through the packed network is uneven. Each example is presented by walking the grid's columns in the free function ConnectInputs, even though the engine packed the network once. CalculateErrors sends every output through OutputErrorSum with lambdas. The forward step calls Logistic node by node. Slopes is deliberately scalar, and the back-propagation loop sits inline in CalculateErrors and checks m_IsInput for every source. UpdateBlockClear loops over Stride in steps of 4 for each source, so a 4- or 8-lane block is mostly loop overhead.

One cause stands out. Slopes writes deltas one element at a time, and the weight update then reads them back with vector loads. Each of those loads spans several pending narrow stores, so it cannot forward from them and has to wait for them to retire. My fix is to write the deltas as whole v4d stores. The activations and errors stay as element reads, because they were just stored that way. The padding lanes get zero. That keeps the rule that padding lanes stay 0, and the stores stay inside the unit's lanes because Lane space is Count rounded up to 4. The arithmetic must stay (one - a) * e * a. I still need to confirm that Slope uses exactly that order, so the results stay bit-identical. The logistic follows the same pattern. I take the exponentials one by one with std::exp(-net), do a single vector division one/(one+e) into a new lane buffer m_Output, and copy from that buffer into m_Activation and the nodes. I need to check that Logistic is exactly 1/(1+exp(-x)). Padding lanes get e = 0, which gives harmless 1s.

For back-propagation I move the loop into a scalar BackBlock with no-tree-vectorize, so the descending summation order is unchanged. A new SourcesNoInputs flag, computed at pack time next to SourcesAllInputs, lets me pass a null isInput pointer and skip the per-source test. For UpdateBlockClear I use an always_inline template on the lane count. The target_clones entry point then dispatches to 4, 8 or the general stride, and each clone gets its own fully unrolled small cases. Generating the small cases from one template keeps them consistent with the general loop, where hand-written separate functions would not be.

For inputs and targets, MapColumns runs at the end of Pack. It records which Input column feeds which InputNode, in order, and stops when nodes run out. Each Output column's target goes to one output node, or to three nodes for Image. Any Image column clears the mapped flag on its side, and so does running out of output columns. m_ColumnsNeeded records the widest column used. The engine's ConnectInputs returns false when inputs are unmapped, the row is out of range or NormalisedValues is shorter than needed. The free ConnectInputs then falls back to the long way. The mapped error path in CalculateErrors is targets[column] - activation with fabs summed. I still need to check that OutputErrorSum computes the same thing in the same order. It should also be checked whether the engine's input path has to set anything else the long path sets beyond NetInput and Activation.

A test should train a network for some epochs and compare weights, activations and error sums bit for bit against the old path. It should use block counts that are not multiples of 4, strides of 4, 8 and larger, and sources that mix input and hidden nodes. It also needs coverage of Image columns and of rows whose values are too short, confirming the fallback is taken and gives the same results.